The self-update on Windows still leans on a batch script that waits about a second and then swaps the executable. Windows lets a running executable's file be renamed, so the program can swap the old build for the new one itself, without waiting for its process to end. The header comment for the batch text should say the Windows build no longer runs it.

The comment on UpdateBatchText describes the Windows update batch: four CR LF lines that wait about a second, rename the old executable to the backup name, move the download to the executable's path and start it, with paths as GBK text and backslashes doubled except in a double-byte character's second byte. Nothing in it says whether the Windows build still uses it. With the Windows implementation of InstallBuild, the program renames its own running file aside to the backup name and then moves the download into its place. Windows cannot rename over a running executable but can rename it, so the install needs no separate process and no wait.

The batch generator stays, so only its comment changes: it now says the Windows build does not run it and names InstallBuild as what does the swap. I keep the format description because tests of UpdateBatchText probably still check it. The InstallBuild documentation elsewhere covers the short gap in which ownPath names nothing. A test should confirm that Windows updates go through InstallBuild and not the batch.